A regular-expression search fails to find matches it should find when the line is long. For example, searching for (a|b)*c on a line of a couple of thousand alternating a's and b's followed by c reports nothing found. The engine runs out of room partway through and gives up, and the editor shows that the same way as "no match". The same search should find the match on long lines too, so that regex search does not quietly miss results depending on line length.

Right now Execute calls pcre2_match with a null match context, so the JIT-compiled pattern runs on PCRE2's default JIT stack. A repeated group like (a|b)*c uses stack for each iteration, and over a line of a few thousand characters that small default stack runs out. pcre2_match then returns a negative code. Execute treats any rc <= 0 as "nothing found", so the failure looks like an honest no-match. That is the cause of the missed result.

My fix is to give each compiled regexp its own match context with a larger JIT stack assigned to it. The stack starts at 32 KB and may grow to 8 MB. It is reserved rather than committed, so ordinary searches cost little. I create the context and stack in Compile, right after the code and match data succeed, and store them in two new mutable members next to m_code and m_matchData. They follow the same lazy, cache-like lifetime, and Invalidate frees them and clears both pointers. I considered keeping Execute's rc <= 0 handling but reporting limit errors separately. That would only explain the failure, not fix it, so I leave that check alone.

Edge cases: if creating the context fails, m_matchContext stays null and Execute passes null, which is the current behaviour. If creating the stack fails, the context still exists but has no custom stack, so the default JIT stack applies. Invalidate must release the context and stack before or alongside the code, and must null them so a recompile starts clean. The header needs the two new void* members. A test should load a line of 1000 "ab" pairs followed by "c" on the second row, search with regex enabled for (a|b)*c, and expect the match at row 1, column 0, length 2001.